The short form of the application folder, the one every command line uses to name the bundled programs, is worked out separately in several places. The main form has its own helper for it, and the source probe asks for it in its own way. The "ffmpeg -i SOURCE" start of the probe command is also spelled out a second time, even though the command builders already know it. The application folder should be described once and asked for once. Then every step (probe, encode, inject, stills) names the programs the same way and cannot drift apart.

Today the main form's file has a private helper in an anonymous namespace, appShort(), which calls GetShortName(AppPaths::AppFolder()). BuildEncoderOptions, EncodeStep, InjectStep and StillsStep all go through it. The source probe in another file of the same class calls GetShortName(AppPaths::AppFolder()) directly. It then builds its argv from app + sep + "ffmpeg -i " + Quoted(source), which copies the private encoder() helper in the pipeline commands file. So the same idea lives in three places, and the probe's direct-run command line could drift from the batch line that BuildProbeLine writes.

My plan is to put the application-folder short name next to GetShortName as a public GetShortAppFolder(), with a header comment saying what it is for. Then I delete appShort() and call the shared function everywhere. That also lets me drop the AppPaths include from this file, since nothing here uses AppPaths any more. I could have moved appShort() into a shared header as it stands. But the short-name module already owns the link-making logic, so the folder-specific variant belongs beside it.

On the pipeline side, I promote encoder() out of its anonymous namespace and rename it BuildProbeCommand, declared in the header with a comment giving its shape. The encode, stills and probe-line builders keep calling it, so their output text does not change. The probe then uses BuildProbeCommand instead of concatenating by hand. While I'm in the short-name code, the mkpath-plus-owner-only permissions sequence is duplicated between RuntimeFolder and GetShortName. I fold it into AppPaths::MakePrivateFolder and call that from both. The QDir include in the short-name file then goes away. I should check whether anything else still includes or relies on it.

Edge cases: GetShortName returns empty text when the path does not exist or the link contains a space or quote. GetShortAppFolder simply passes that through, as appShort did, so callers behave as before. Tests should pin down three things. BuildProbeCommand yields appShort, separator, "ffmpeg -i " and the quoted source. BuildEncodeCommand, BuildStillsCommand and BuildProbeLine produce exactly their previous strings. GetShortAppFolder equals GetShortName(AppPaths::AppFolder()).